Language detection reads a head of the text and runs each content rule against it. The SQL rule's branch for SELECT … FROM scans from every line that begins with SELECT to the next semicolon or the end of the head before it gives up. A head with many SELECT lines and no FROM therefore costs work roughly quadratic in its length. The search form of that rule should take close to linear work on such heads, and it should still match exactly the texts that the rule as written matches. A test should pin down both the matches and the cost.

The detector keeps two forms of each content rule. One is the rule as written. The other is a search form produced by searchForm, which today rewrites the "^\s*" line starts and the CSS selector run. The SQL rule's branch "SELECT\s+[^;]+\bFROM\b" backtracks across everything up to the next semicolon. When a head has 500 "Select this one" lines and no FROM, each line start repeats that scan over the rest of the head. The rule as written spends a couple of hundred units of ICU work on that head, while a search should need only a few.

My fix rests on one observation: a later SELECT line before the same semicolon can fail only where the first one failed, because any FROM it could reach is also reachable from the first. So a failing SELECT may swallow its whole run up to the semicolon, and a real match is marked with an empty capture group. Swallowing the run hides the line starts inside it, so CREATE TABLE/VIEW and INSERT INTO must also be searched for inside the run and marked in the same way. The matching side changes too: searchFinds has to count a match only where a group took part and keep looking past the others. I also want it to accept ICU's time limit, so a test can measure work in engine steps instead of wall-clock time. The other way to solve this would be an atomic group or a possessive quantifier on [^;]+. That change alters which FROM is found and can drop real matches, so I prefer consuming the run with a marked match.

The test cases have to cover the edges of the original grammar:
- "SELECT FROM b" fails, because [^;]+ needs a character after the single white space, yet "SELECT  FROM b" matches.
- \b on either side of FROM: "xFROM" and "FROMx" fail.
- "SELECTED" fails, and so does a SELECT that is not at a line start.
- A second SELECT whose FROM belongs to the first still matches.
- A semicolon ends the run, but the next line starts fresh.
- CREATE and INSERT inside a run match, but ";CREATE" or "TABLEs" do not.
- The 500-line head fails alone and matches once "from t" is added, but not after ";from t". After ";\nINSERT INTO t" it matches again.

For each case both forms have to agree with the expected value.

For cost, I am setting a limit of 12 units. Every rule's search form should finish within it on three heads: the many-SELECT head, a repeated "select x\nfromage" head (FROM without its word boundary), and a thousand bare "SELECT" lines followed by "CREATE TABLE". The rule as written should not finish within the limit on the many-SELECT head. That proves the limit really separates the two forms.

The fuzz generator for the existing agreement test also gets "Select", "from" and "SELECT\n" among its signature words. That way the random texts exercise the new SQL rewrite against the rule as written.